The framework file chooser's "File already exists" question is not reliably made transient for the chooser dialog, so the window manager may not stack it over the dialog. Declining the replacement can also bring the same question back a second time, and the chooser test only expects it once. Every such question should belong to the dialog, and declining should leave the file and the song untouched. The imported-sample test also expects the wrong on-screen name now that a bit-depth badge follows the name.

The replace-file test closes the single "File already exists" window, waits for it to go, then closes the dialog and expects the closed callback to report false with the file unchanged. The framework's name box and its OK button can each raise the question, so declining once is probably not the end of it. I will loop: check that each question is transient for the dialog, close it, wait until none is viewable, pump a further 500 ms because the framework ends the question's modal state on a later message, then look again. The loop is capped at five rounds so a misbehaving chooser fails the test instead of hanging it.

For the transient check to pass on every question, and not only the first, the dialog gets its own look-and-feel. It overrides createAlertWindow and marks each alert that has an associated component transient for that component's window before the alert is first shown. The windowOf helper moves onto that class so both can share it. The look is set on the dialog and cleared again when the chooser shuts down. The test helper's windowName also changes. It now reads _NET_WM_NAME and, if that is empty, reads WM_NAME with any property type instead of going through XFetchName. That way the question is found by title whichever text type the toolkit used for it.

The imported sample is a 14-bit sample, and its badge follows the name in the slot. So the visible text is the slot number plus the first 14 characters, "01 a tone with a ", and no longer 17. The stored name in the song, "a tone with a rather l", does not change.